Open file descriptors are closed by hand in several places: the stale-temporary sweep, the folder sync, the checked file reader and the standard-error capture. Each one repeats the same close logic, and some must save and restore errno around the close so the caller still sees why the real step failed. I want one shared way to own a descriptor that can be moved, handed over, or closed exactly once on every exit path, without clobbering errno. That keeps error reports correct and stops descriptors from leaking.

Today the file utilities have a private OpenDescriptor struct with a public int and a destructor that calls close. It cannot be moved, has no way to give the number up, and does nothing to protect errno. So removeStaleTemporaries still holds a raw int and closes it at the end of the loop body. syncFolder copies errno into a local, closes, then writes errno back. CheckedFile keeps an int with its own destructor and deleted copies. The standard-error capture header stores its held descriptor as a bare int. I am moving the struct into a shared core header and giving it valid(), get(), release() and a move constructor that leaves the source empty. Its close will keep errno as it was. With that, syncFolder shrinks to a single expression, and CheckedFile and the capture class can hold members instead of writing their own destructors. I am also dropping writeAll's declaration from the FileUtils header, so its callers need a look.

The test should pin the contract down directly. Open ".", move the owner into a second one, and check that the first is no longer valid and the second holds the same number. Set errno to ENOSPC just before the scope ends, then check that errno still reads ENOSPC and that fcntl F_GETFD now fails on the number. A second block checks that release() hands the number over unclosed, so the test must close it itself.